Time stamps for piece bounds go through floating-point minutes and need rounding rules (whole seconds, ties to even) just to land on the whole seconds they always are. Number-to-text code is also scattered: zero padding in the path code, a seconds formatter in the closing wording that patches a locale's decimal comma back to a point, hand-built "m:ss" clocks in two places. Piece bounds should be exact whole seconds right up to the largest piece count. Every number the program writes should come from one place and read the same under any locale, including decimal-comma and digit-grouping ones.

Today SplitSource turns the interval into minutes with IntervalToMinutes and multiplies by the piece index as a double. MinutesToStamp then rounds to a stamp, and FormatStamp writes it for mp3splt's "minutes.seconds" form. The tests show how much care this needs. Intervals like 5 or 10 seconds are not whole hundredths of a minute, so the stamp has to be rounded back to whole seconds, and a stamp on half a second needs a tie rule (7.125 minutes becomes "7.08"). All of that exists only because the bound went through fractional minutes. The bounds are really integers: the piece index times the interval in seconds.

So PieceRequest should carry startSeconds and endSeconds as std::int64_t, computed as j * intervalSeconds and number * intervalSeconds. The stamp is then made from whole seconds with integer division and remainder, with no rounding at all. The piece bound is capped at the int32 maximum, so the largest product is that maximum times 3600. That needs 64 bits, and the test pins it at "128849018820.00". A zero bound must give "0.00", and minutes carry no leading zeros. The piece writer, which probably builds the mp3splt arguments from the old double stamps, needs a look so it uses the new fields and the stamp text.

The formatting helpers belong in one header rather than spread over PiecePaths, TimeStamps and ClosingText. I'm moving ZeroPad there, adding a minutes-and-seconds text with a chosen separator for IntervalText and ClockText, a hundredths text to replace SecondsNumber, and a plain integer text for exit statuses. SecondsNumber relies on std::to_string of a double, which follows the locale, and then swaps the comma back. I'd rather build the text so the locale never enters, instead of repairing it afterwards. Once nothing uses the interval-to-minutes route, the old TimeStamps stamp functions and TwoDigits can probably go. Their remaining callers still need checking.

The tests should pin the stamp text against plain seconds: 0, 5, 60, 65, 270, 25000 and the int64 extreme. The locale test should widen from one stamp to every helper. Under de_DE.UTF-8, "1.05", "22.05", "1234567" with no grouping, and "0012" must all come out the same as under "C". The test should skip when that locale is not installed.